Play can only sound the score from the caret to the end, once, at the score's own tempo. That is not enough for practice. A musician working on a hard passage wants to select it and hear it repeat until they stop, the whole score when nothing is selected. They want a slower or faster tempo they can change while it plays, an optional count-in and click, and a tempo that climbs a little with each pass. After looping, the selection should be back as it was, ready for the next Play. They also need an immediate way to silence stuck notes on the output.

Today playFromCaret makes a cGnsPlay and asks the parser for the record at the caret's line and column (both plus one). If that is negative it returns quietly. Otherwise it plays from there to nNotes() - 1 with only the instrument and the on-time ratios in PlayOptions. The player side is gaining practice options: passes, count-in bars, click, beats per bar, a tempo percent and a ramp. It is also gaining a runtime setTempoPercent and a startingPass listener callback. This controller has to feed those from a PracticeSettings it keeps, and it has to report the passes to the UI.

I'll store a PracticeSettings member and map it onto playback::PracticeOptions in a small local helper. A loop becomes kUntilStopped passes, and no loop becomes one. The ramp only makes sense across passes, so it is on only when loop and ramp are both set. The settings live below the player and keep their own range constants, so static_asserts tie the tempo limits, the count-in limit and the beats-per-bar limit to the player's. If one side drifts, the build fails instead of the player rejecting the options with BadArgument. setTempoPercent updates the stored setting and, while playing_, forwards the value to the player, which takes it from the next note on.

Choosing the range goes into its own playRange. Without looping nothing changes: caret to end. With looping and no selection it is the whole score, records 0 to nNotes() - 1, and it fails only if there are no records. With a selection I turn the start and end character indices into 1-based lines and 0-based columns through lineOfChar and lineStartChar. The first record is the one under or after the selection's start, again found by iNoteOfILineIPos. The last is the final record that begins before the selection's end. I scan from max(first, 0) and stop once a record's line passes the end line. On the end line a record counts only if its noteCharNum is below the end column. I start last at cTParse::kNoRecord and return false unless first >= 0 and last >= first. That way a selection holding only whitespace or a comment plays nothing, and I beep rather than fail silently, but only in loop mode. The old caret case stays silent as before.

The player selects the sounding notes as it goes, which overwrites the user's selection. For a loop I save selStart and selLength before play and restore them afterwards, so pressing Play again repeats the same stretch. Before play I also record startQnpm_ from scoreTempoAt at the first record. The new startingPass override then emits passStarted with the pass, the tempo percent and that qnpm, and the UI can show the real tempo. Pass 0 means the count-in.

panic sends the panic messages straight to the device and then calls stop. It runs on this thread, and during a play that happens inside the player's pump, so the silence does not wait for the play call to return. The result of sendPanic is ignored on purpose. The header, the listener interface and the UI controls for the settings change alongside this.

Tests should pin down playRange. Cover a selection that starts mid-record, one that ends exactly at a record's start column (that record is excluded), one spanning several lines, an empty selection with looping on, and a note-free selection returning false. Check that the selection is restored after a loop, that the ramp stays off without a loop, and that setTempoPercent reaches the player only while playing.